The main window has no way to choose a recovery record for new archives. Users want a Settings menu choice, either none or a share of the archive's size, shown in the current language. When a restore finds no companion data, it should say plainly that modes, links and exact times were not restored.

Window text in this file comes from two places. kWindowTexts is a table of keys and format strings such as "Outcome->Refused" with its "%1" placeholder. TextTargets builds a list of TTextTarget entries, one Caption per menu action, so a language switch can retitle each widget. TForm1 is gaining an MRecovery submenu action and a MRecoveryChoices list with one action per kRecoveryChoices entry. Any of these left out of TextTargets would keep its first caption when the language changes.

I add MRecovery and a "MRecovery0" caption for MRecoveryChoices.front(). That is probably the "none" entry. The percentage entries likely carry numeric labels that need no translation, but that is worth checking. front() assumes the list is filled before TextTargets runs. I also add the "Outcome->NoCompanion" message, which the restore path still needs to emit. A test should confirm both captions change when switching to Russian, which means adding Russian strings for the new keys.